When an object is copied out of an object stream, an "endobj" is written after its text. If that text ends inside a comment or an unterminated string, the keyword is swallowed and the copy is malformed. Comments should be closed; open strings should count as damage, or be closed when the document recovers damaged files.

Today ObjectEndScanner only answers where a standalone "endobj" falls, through feed and finish, and its State stays private. Callers cannot ask what the fed text leaves open at its end. readCompressed needs to know exactly that: a trailing comment wants a line end, and an open literal or hex string wants its closers. I would rather keep State hidden, so I'll add a small public OpenAtEnd classification: Nothing, Comment, String or StreamData. I'll also add a stringClosers method that builds the closing bytes from the scanner's own state, so the caller never redoes the lexing.

The edge cases live in stringClosers. A literal string emits one ")" per level of the parenthesis depth the scanner tracks. After a lone backslash, a line end goes first, because the escape takes it as nothing. Both AfterLess (a bare "<") and HexString close with ">". StreamData and Nothing yield an empty string. In the caller, a non-recovering document throws, a recovering one sets stringsClosed and closes the surrounding containers, and earlier repair flags are cleared on each read. Tests should pin a trailing comment, nested parentheses, a trailing backslash, an open hex string, and the throw without recovery.